When I insert an image into a dot-command page (a master file holding .PG pages), the Src is only right when a site tool names a folder for the pages. If no such folder is set, the generated pages go into the master's folder inside the web root, but the image path doesn't account for that. The link then probably breaks once the pages are published. The Src should be relative to wherever the pages will actually end up.

Right now the image dialog in a dot page works out the Src relative to SiteBaseFolder. The only test sets that to the site's pages/ folder and expects ../images/logo.png. When SiteBaseFolder is empty, the pages are written to the folder matching the master's location under WebRootPath. The relative path probably still comes from the master's own folder, so the web-root segment ends up in the Src when it shouldn't. I need the path computation for dot pages to pick its base in order. The named base folder wins when set. Otherwise the base is the master's folder joined under the web root. I won't always use the master's folder, because that is only the editing location and not where the pages land.

The test should cover both branches in one place, with a real web root in the layout, so I'm moving the image into public_html/images. With SiteBaseFolder set to site + "pages/" and no web root, the Src has to climb out: ../public_html/images/logo.png. With no base folder and WebRootPath "public_html/", the master at the site root maps to public_html itself, so the Src is images/logo.png. Each case resets the selection to the end of the text and answers the path and Alt dialogs again. A SCOPED_TRACE on the expected Src tells me which case failed.